Repeated paste runs in the timing harness do not start the way the first one does. After the first run, the source box still holds the previous text and is no longer wrapping, so later paste timings measure a different situation from the first. Every run should find the box as the first run does, so its paste times can be compared.

Separately, the Windows headers that build on windows.h should come after it, and should stay after it when includes are sorted.

Right now the paste step's preparation only puts the source on the clipboard. The timed part selects everything in 编辑框1 with EM_SETSEL and sends WM_PASTE. On the first run the box is empty and wrapping. On later runs it still holds the long source from the run before. Going by the app's own paste handling, a pasted long text seems to leave the box in a non-wrapping state. So each later paste starts from a box that is already full and already unwrapped, and the timing no longer matches what a user meets on a first paste.

An empty paste over the whole box gives back its wrapping. I will do that in the untimed preparation, before putting the real text on the clipboard. I don't want to reuse Empty(), which calls SetWindowTextW. That clears the text, but it probably skips the app's paste path, and that path is what decides the box's wrapping. I also need select-all plus WM_PASTE in two places now, so I'll write it once as a small helper. The helper takes an optional text to put on the clipboard first. The timed step calls it with no argument, so it pastes whatever the preparation left on the clipboard.

One order matters here: the empty paste has to happen before PutOnClipboard(pasted), because it overwrites the clipboard. The check with Shows against WithPastedLineBreaks(m_source) stays the same. A test should confirm two things: a second or later run still shows exactly that text, and its paste time is in line with the first run's.

The include fix moves windows.h above psapi.h, richedit.h and shlobj.h. It adds a comment that keeps it there.